Backup files today are written in Windows-1252 with numbers and dates in the user's locale. A backup made on one machine may not restore on another with a different locale, and characters outside Windows-1252 are lost. Backups should be written in one locale-independent form, with full Unicode text. Older files must still restore, and the restore should reject files that reference rows they don't contain.

Right now WriteChunk encodes each chunk with EncodeAnsi, so any character Windows-1252 cannot hold is lost. ValueTexts formats days with VLocale::ShortDate and times with VLocale::LongTime, and other values go through the Variant's own text. A restore under a different locale then misreads dates and decimal separators. I'll write UTF-8 with a byte-order mark. Days become "yyyy-MM-dd" built from SplitSerial, and times become "HH:mm:ss" from the rounded second. Doubles get FixedNumberText, which is the shortest round-trip form from QString::number with FloatingPointShortest. A non-finite number becomes empty text. Flags stay 1 and 0, and texts keep their escaped quotes. FieldItem stays the same from the outside and builds on a new FixedValueText, so tests can pin the value text on its own.

The restore side has to accept both forms. The reader detects UTF-8 with or without the mark and falls back to Windows-1252. BackupValue tries the fixed date and number forms first, then the locale's. I'll also add CheckReferences, which catches a row that points at a row missing from the file, with key 0 meaning no row. The header comment also has to say that all tables are read from one read snapshot. The write path that opens the snapshot still needs a look. Tests should cover round trips of fractional doubles, midnight dates, times alone, non-ASCII text, and an old locale-formatted Windows-1252 file.